The editor always opens at its one standard size. Users want to make the plugin window larger through the host's resize handle. The project should remember that size, so that reopening the editor or reloading the session shows it as large as it was last time.

Today getStateInformation hands kx3::state::save only the parameters and the two engines. restoreState fills a steps object that has hooks such as the one clearing learnRequested and resetting the learn parameter, and then calls kx3::state::restore. Nothing about the editor's size lives in the processor. So even once the editor can resize, its size is lost whenever the editor closes or the project reloads. The processor outlives the editor and owns the saved state, so the scale belongs there. It should be an atomic float, because some hosts save from their own thread. The setter should clamp it to the editor's range.

I want saving and restoring to go through the same state module as everything else, not a separate property. That means save takes getEditorScale(), and restore gets a restoreEditorScale step that calls setEditorScale. The state module still needs work so that it writes the value and calls the step. How it treats older documents without a scale, probably keeping the standard one, also needs a look. The round-trip test should pin the scale down: set 1.3, save, restore into a different state, and compare getEditorScale in the snapshots.